The main menu's run handlers (Simplex, Marquardt, covariances, one function call) each close and reopen the main menu in their own way. They re-enable the Application menu and task buttons by hand, and each path does it a little differently. Nothing stops a second run from starting while one is already going, and windows can bring the main menu back in the middle of a run. What is wanted is one consistent rule: a run takes charge, nothing else may start, and the main menu comes back only when that run ends.

Right now MenuRunGuard only sets the busy flag (MarquardtBusy, for instance) and clears it in its destructor. If an exception is in flight, it also re-enables mnuApplication on frmMain. The handlers do the rest by hand. They call EnableTaskButtons(false) and HandOver, and on the way out they call BringMenuBack or NothingToDo, which shows frmMenu, enables mnuApplication and turns the task buttons back on. Marquardt's empty-DerivMethod path does its own variant and clears the busy flag itself. Since every handler repeats this sequence slightly differently, the menu state depends on which exit was taken, and nothing refuses a second task that is started while one is running.

I'm building MenuRunGuard on top of the new TaskGuard instead of leaving it as a separate mechanism. TaskGuard owns taking charge: it closes the menu, disables the Application menu, and restores things if the run exits by exception. MenuRunGuard then only has to touch the busy flag when the task actually took charge. I'll give it an explicit bool conversion so callers can return early. NothingToDo no longer takes the flag, because the guard's destructor clears it. It calls ReturnAtTaskEnd rather than showing the menu itself, so the menu comes back once, when the task ends. BringMenuBack goes away. The shell's ShowMainMenu applies the button rule now, instead of blindly re-enabling every task button. That is probably the intent, but it still needs a check.

Every caller has to change. The Marquardt and Simplex handlers pass a name, check the guard, and drop HandOver and EnableTaskButtons. Covariance, one-function-call and TellNothingToDo move to ReturnAtTaskEnd. Tests should pin down four things: a second click while a run is in charge does nothing and leaves the busy flag alone; the flag is cleared on a normal return, on an early return and on an exception; the menu appears exactly once, at task end; and the all-zero-step path still shows its message.